If a caller takes a queued download from the HTTP file manager to handle itself, the file is marked busy. If the caller then drops it without ever running it, destroying the file hangs for good. Dropping a taken file that never ran should end at once. Code that takes work off the queue and then abandons it should not block its thread.

The destructor of CCurlHttpFile sets m_cancel and then sleeps in 200 ms steps for as long as m_busy is set. That is right when a transfer is running, because the run sees the cancel, stops, and clears the flag. But TakeNext marks the file busy as soon as it hands it out, and the busy mark is not tied to any run. So a file taken and released without a run is waited on for ever. The wait should track whether a run is actually going on. That means a separate m_inRun flag that the run sets on entry and clears on exit, and the destructor waits on that instead of m_busy. I could clear busy in the destructor or on release instead. But busy probably has other meanings for the queue, such as refusing a path that is already downloading, so I leave it alone. The run code still needs a look so that m_inRun is set before any cancel check and cleared on every exit path.

The test adds a download to an address nothing should answer, takes it, and checks it is busy. It then drops it on a second thread and waits up to 30 seconds for the drop to finish. If the drop hangs, the test clears busy on the raw pointer so the thread can be joined and the failure is reported instead of hanging the test run.